When the process cannot start another thread, because it has run out of threads or of memory for their stacks, workInOrder lets the exception escape and fails the whole job. It should carry on with however many workers it did manage to start, the calling thread included, and still process every item.

Right now workInOrder starts workers 1 through workers-1 with emplace_back and then runs worker(0) on the calling thread. If starting one of those threads throws, probably std::system_error, the exception leaves the function while the threads already started are still running. Their std::thread objects get destroyed while joinable, which calls terminate. Because the workers share the items among themselves, a smaller pool still finishes everything. So I can catch the failure around the start-up loop, keep the threads that did start, run worker(0), and join them as usual. I'd rather degrade this way than fail the caller, and it matches how pumpCbcDecryptOnThreads now deals with the same shortage.

The edge cases are the first start failing, which leaves only this thread, and a failure partway through the loop. Both still have to cover every item, in order, within the window. I still need to check that the worker logic hands out items dynamically and never gives index i to worker i. A test should make thread creation fail and then check that every item is still processed in order.